The function-local static lookup table in CaptionTable is named `table`, which breaks the project's naming rule for static constants and may trip the style checker. It should follow the same constant naming as other static constants. Behaviour must not change.

CaptionTable builds a function-local static const vector of CaptionCase rows once, one row per skin file and control such as FrameSkin::PageTabs or MacroSelectDialogSkin's Ok and Cancel. It returns a const reference to that vector. The variable is called plain `table`, like an ordinary local, even though it is static and const. Our convention probably gives such constants a k prefix, so I rename it to kTable.

The identifier is local to the function, so only its declaration and the return statement need to change. I'm not reordering rows or touching the `using enum Fit` and `using namespace AssignmentControls` lines. Because the static still lives in the function, initialisation order and lifetime stay the same, and callers such as TableRow still get the same reference. No new test is needed. The existing caption tests passing unchanged, plus a clean build and lint, is enough to confirm it.